Message boxes shown by the main window leave Qt to choose the default button, so a stray Enter can answer Yes to "create a new database?" and destroy or replace data. Every box should have Enter and Escape both give the answer that loses nothing: No for yes/no, Cancel for ok/cancel, and the only button when there is one.

TForm1::ShowBox builds a QMessageBox from IconOf(kind) and ButtonsOf(buttons), sets plain-text format and maps the result of exec() through AnswerOf. It never sets a default or escape button, so Enter presses whatever Qt picks, which for Yes/No is probably Yes. There is already EscapeAnswer(buttons), which AnswerOf relies on for a box closed without a button. Rather than keeping a second table per button set, I reuse it. I add a small ButtonOf(Answer) that maps each Answer to its StandardButton, then pass the result to both setDefaultButton and setEscapeButton. That way Enter and Escape can never disagree with each other or with what AnswerOf reports. For a single-button box the escape answer is presumably that button, so the default is unchanged.

The tests need to see which button is the default. BoxAnswerer should record each box's defaultButton caption with '&' stripped. A test then shows kOk, kOkCancel, kYesNo and kYes boxes and expects "OK", "Cancel", "No" and "Yes". It also checks that an explicit Yes press still returns kYes.